Looking up a query's columns by name is needlessly slow. Each lookup asks the result for every column name and compares it without regard to case, and a row is read one column at a time by name across many rows. Name lookups should cost less, with the same matching rules.

Right now FindField walks every column of the result. For each one it calls PQfname and compares that name to the wanted one with EqualsIgnoreCase, and it returns a TField for the first match or nullopt. Reading a row by names does this once per column, so a result of many rows with many columns repeats the same name fetches and case-folding comparisons over and over. The names never change for a given result, so I keep them on TQueryResult as a vector of lower-cased names. I fill it on the first FindField call, using base::LowerAscii over PQfname with the vector reserved to FieldCount(). Later calls only scan the stored strings.

The cache lives with the result, so it goes away when the result does, and a reopened query probably starts with a fresh one. That needs a look where result_ is reset. I still compare with EqualsIgnoreCase because the wanted name may be in any case. Folding only the cached side changes nothing for ASCII names. It does not avoid the full scan, which a map would, but column counts are small.

One edge case: with zero columns, the empty check sends every call back into the fill, which is harmless. A test should check that a lookup in mixed case finds a column, that a missing name returns nullopt across repeated lookups and rows, and that a reopened query sees its new columns.